The watch server's load tests still assume the old server: one thread per connection, at most 64 at a time, every reply a page or a 404, and a recompile for every save however close together. The server is moving to a single thread for all connections. It refuses requests that do not name this server as their host, and it compiles a file only once it has stopped changing. The load tests should check that behaviour under stress, so a regression back to thread growth or half-written compiles gets caught.

Today the load fixture samples the thread count while a load runs. It expects the peak to stay within 64 plus the baseline, because each connection gets its own thread. After the load, expectRecovered asks for the page and waits up to 30 seconds for the count to fall back to baselineThreads + 1. It also carries a comment saying connection threads end when their reply is sent or their client idles out. Once one server thread serves every connection, that comment describes nothing. The right bound for the peak is simply baselineThreads: any extra thread under load would mean connections are spawning threads again. I leave the recovery check as it is and only drop the stale comment.

The garbage and over-long request test accepts an empty reply, a 404, or the page. The server now checks the Host header, so a request that breaks off before its headers name a host can be answered with 403 Forbidden. That is one of the server's own answers, not a failure, so the accepted set needs to include a reply beginning with the 403 status line. Anything else still fails and prints the first 200 bytes.

The recompile test currently saves every 100 ms for 6 seconds while eight clients wait. The watch loop now looks at files every pollPeriod of 400 ms. It acts on a change only after the file times stay the same from one look to the next, and while something moves the looks come every 100 ms. With saves 100 ms apart the source never rests, so probably nothing would be compiled and the waiters would see timeouts instead of reloads. Spacing the saves 500 ms apart lets each one rest for at least one polling period. I also stretch the run from 6 to 7 seconds so fewer, slower saves still give a fair number of reloads. The test's name and a short comment should say half a second and why.

The test should still count reloads, timeouts, bad replies and pages as it does now, and the final extra save that wakes the last waiters stays. The thread bound pins down the single-threaded design, and the 403 case keeps the Host check from being mistaken for corruption.